Sorting a large table by a column can take a noticeable while, and today the caller learns nothing until the new order comes back. The window cannot show a meaningful progress indicator, so the user just waits. I want the column sort to report how far it has got, as a percentage that rises in many small steps while the order is being made, not a jump from 0 to 100. It should end at 100 once the order is ready, and the distance column should at least report 100 when it finishes. The resulting order must be exactly the same as before.

Right now `SortOrder` takes the row count, a `Cells` reader, the column, the direction and an optional `FirstRows`, and returns the order. There are three paths. Texts go through `orderByTexts`: an optional first-rows pass split across cores, one pass over the cells that builds a byte buffer and an eight-byte collation prefix per row, a radix sort via `orderOf`, and a `std::stable_sort` over each run of rows that share a prefix. Numbers read every cell into `RadixSort::Entry` values and radix sort them. Integers pack a flipped key and the position into a `quint64` and extract the order afterwards. None of these paths tells the caller anything along the way.

I'll add a `Progress` callback, a `std::function<void(int)>`, as a defaulted last parameter of `SortOrder` and of `TableArrange::ColumnOrder`, so existing callers keep compiling. Rather than scattering percentage arithmetic through each path, I'll put it in a small helper, `CSortProgress`, that owns the bookkeeping. A stage covers a span of percent over a number of rows. `Done(rows)` maps the rows finished so far into that span, clamping with `std::min` so the value never overshoots, and it multiplies in `qint64` so large tables don't overflow. `Tell` only forwards a value that is strictly higher than the last one sent. That one rule keeps reports rising, drops repeats, and makes overlapping or restarted stages harmless. For example, `SortOrder` opens a 0–50 stage and `orderByTexts` then opens its own stage at 0, which simply tells nothing new.

How to split the bar is a judgment call. For texts I'll use about 15% for the first-rows pass when it runs, up to 50 for building the keys, then a jump to 65 to stand in for the radix sort, and 65–100 across the prefix groups. The radix sort itself gives no callbacks, so its share is taken as one step. For numbers and integers, reading the cells takes about as long as the radix sort, so reading fills 0–50 and the end reports 100. Every path calls `Tell(100)` just before returning, so the last value is always 100, even with zero rows, where `Done` does nothing because the row count of the stage is 0.

Reporting happens per batch from `cells`, and per prefix group in the tie-breaking loop. The number of reports therefore depends on how `Cells` batches its rows, but `Tell` deduplicates, so at most about a hundred calls reach the caller. The callback runs on the sorting thread, so the receiving side has to forward it to the UI itself. I still need to check that it does. `CSortProgress` holds the `Progress` by reference, which works because it lives only inside `SortOrder`'s call.

The distance column goes through `TableDistance::DistanceOrder`, which I won't instrument now. `ColumnOrder` will call `progress(100)` once that order is made, and the header comment should say so. The doc comment on `SortOrder` should state the contract: rising values, 100 once the order is made.

The test should sort a few thousand rows with runs of equal values, given one cell at a time, for a text, an integer and a number column in both directions, with a `FirstRows` attached. It should check that the order matches the call without progress and that the first rows were still shown. It should also check that the reported values are sorted and free of duplicates, end at 100, number at least a few dozen, and include many values below 50, which catches a bar that only jumps at the end.